Resetting a table's sync marks currently announces every row it touches as its own record-updated event. With a large library, a resync therefore floods the event queue with one event per row, and the queue can fill and drop events. The same happens when many rows are written in one sweep, such as seeding. Such wide writes should be announced once per table and kind of change, with row 0 meaning "many rows", and the sync listener should treat that as nothing to queue. A reset should also leave rows that are already unsent untouched.

Today every row change that reaches the update hook becomes its own event. The old photo, tag and session tests show this: a reset of three photos yields updated(Photos, 1), (2) and (3). The reset statement in the sync tables is a bare "UPDATE … SET synced_at = 0". It rewrites every row, even rows that are already unsent, so the triggers and the hook fire for rows where nothing changed. For a library of thousands of photos, plus their renditions and photo_sessions, a resync pushes thousands of messages into the event queue. The resync engine then queues those same rows itself anyway. So the per-row events add nothing except pressure on the queue.

I want a scope on the connection, DbBulkWrite, that callers hold around a wide write. While it is held, each (kind, table) pair is announced once with row 0 instead of once per row. I could instead suppress events completely during a reset, but other listeners still need to learn that the table changed. A new event kind would mean touching the message format, whereas row 0 names no real row and fits the existing records. The sync listener then has to map row 0 to no work and log no warning for it, for every table it handles. dbSyncMarkAllUnsent takes the bulk scope. Its SQL gains "WHERE synced_at <> 0", so a second reset with nothing to do announces nothing.

Transactions need care. Inside one transaction, a kind and table is announced once however many statements write it. That holds both for the same table written twice (synced_at = 2, then 3) and for a second table such as the nodes insert. Once the bulk scope ends, later writes in the same transaction go back to per-row events. The test expects the announcements in this order: updated(Photos, 0), inserted(Nodes, 0), updated(Photos, 2). A rolled-back transaction must post nothing, its data must be gone, and the "already announced" state must not carry over. The next bulk write therefore announces updated(Photos, 0) and deleted(Nodes, 0) afresh. A bulk write outside any transaction announces on its own as well.

Other tests have to follow. The photo, tag, capture-session and photo-session reset tests now expect a single row-0 update. The sync-marks test checks that one reset announces once and that a repeat reset is silent. The resync engine test grows to a few thousand photos, seeded in bulk, and confirms that each row is still sent exactly once without flooding the queue.

In this file, the test should pin down each of those behaviours: one announcement outside a transaction, deduplication across statements and tables within a transaction, per-row events resuming once the scope closes, and rollback posting nothing while leaving the next bulk write free to announce again.